The workbook edit-mode test that maps each text item's string to its on-screen centre can misbehave when an item is placed far off the page. The centre sum can then overflow 32-bit coordinates, and an item may have no character buffer at all. The test should simply leave such items out of its map.

Right now, in EditModeTest.WorkbookTextLiesInTheCellTheHitTestNames, each text part's midpoint is computed directly in the coordinate type. The sum is v->origin plus o->origin plus half of box.x0+box.x1, and the same for y. If some item is laid out far off the page, with a huge box or origin, that addition can overflow. Overflowing signed ints is undefined, and we would get a nonsense Point keyed under that string. The code also builds a std::u16string from t->chars without checking for null. Such off-page items are never what the hit test names, so I want them skipped, not clamped.

I'll widen each term to int64_t before adding, including the box.x0+box.x1 sum before halving. I'll keep an entry only if t->chars is non-null and both results lie strictly between INT32_MIN and INT32_MAX. Then I narrow to int32_t for the Point. A comment will explain the exclusion. Everything else in the loop and the later lookup stays as it is.